The film dialog has three annoyances. Pressing Enter while the dialog is open triggers "Durchsuchen..." and opens a file picker, when it should start the recording. The step spin box reads "ein Bild alle 1 Schritte" at its minimum, which is ungrammatical. For a shipped example, the suggested target lands beside the example file, not in the user's own folder. Other save dialogs already use the user's folder: Movies for video, Pictures for images and PNG series. The film dialog should behave the same, so recordings of examples never end up where the examples live.

Today the constructor calls setDefault(true) on aufnahme_ before the button box is added to the dialog's layout. Enter in the dialog then fires "Durchsuchen..." and not the recording. My reading is that a push button only becomes the dialog's default once it belongs to the dialog, and until then the dialog falls back to the first button it finds. So I move setDefault(true) to after the layout holds knoepfe, and I leave a comment so nobody moves it back.

For the spin box, I keep the "ein Bild alle " prefix and the " Schritte" suffix and add a special value text, "jeden Schritt ein Bild". Qt shows special value text at the minimum, which is 1 for schritteProBild_, and every other value keeps the prefix and suffix.

In Durchsuchen, the empty-target branch builds its own name beside dokument_, and clears FileName when there is no document. Speichervorschlag already does both of those things and also redirects shipped examples, so I call it instead of keeping a second copy. I pass MoviesLocation for Mp4 and WebM and PicturesLocation for everything else, which covers GIF and the PNG series. One edge case needs a change there: the PNG series has an empty extension. Speichervorschlag currently always appends '.', so it has to produce just the base name when endung is empty. That edit lives in its own file, and calling Speichervorschlag means I need ablageort.h here. A target the user has already typed still wins, and the Koerperdatei check after ShowSave still applies.

Tests should cover four things. First, Enter sent to the focused format combo box accepts the dialog as Aufnahme without another file-dialog call. Second, the spin text at 1 and at 3. Third, opening an example suggests MoviesLocation/trojaner.mp4 for video and PicturesLocation/trojaner with no dot for the PNG series. Fourth, an ordinary document still gets a name beside itself.